When a playlist item's settings page is opened from the library's detail pages and the user edits the item, the library is never told. The transport and the item's row go on showing the old values until something else refreshes them. The library should learn when that settings page has written the item, so both reflect the edit right away.

Right now LibraryDetailPages builds the settings tab through editSetlistSongController. It puts the bare SetlistSong pointer into ScreenRequest::subject and asks ScreenRegistry for kEditSetlistSong. The registered factory any_casts that subject to a shared_ptr<SetlistSong>, configures EditSetlistSongTableViewController and returns it. No delegate is ever attached. When the page finishes writing, there is nobody to answer, so the library's transport and row keep the old values. The detail pages need a callback from whoever creates them. I am adding a didFinish std::function to the constructor, storing it, and passing it into editSetlistSongController.

The request subject is a std::any. Rather than add a new field to ScreenRequest, I am wrapping the item and the callback in a small request struct. The factory can then accept either that struct or the plain item, so other callers that hand over only the item keep working. On the factory side the callback becomes an owned delegate on the page, so its lifetime follows the page. Callers that construct LibraryDetailPages, and any that call editSetlistSongController directly, will probably need updating for the new argument. An empty callback must leave the page without a delegate. A test should check that finishing the page invokes the callback exactly once, and that a request carrying only a SetlistSong still yields a configured page.